Every background picture is decoded into a fresh picture of its own, and its pixels are then put into a texture. For a moment the same pixels are held twice, and for a large background that is megabytes more memory at the peak, plus a full copy. When the caller already has memory set aside for the pixels, such as a texture's own memory with its size and row stride, decoding should write straight there. The pixels must match what the ordinary path gives for every kind of PNG, and a caller that brings no memory should see no change.

Today `Decode` reads the file, checks the header with `CPngCheck::CheckBytes` for width and height, and, when pixels are wanted, calls `DecodeBytes`. For a plain true-colour file, `DecodeTrueColour` makes an ARGB8888 `SDL_Surface` sized from libpng's own header and has `png_image_finish_read` fill it, in BGRA or ARGB order depending on byte order. Any other file goes through SDL_image and a format conversion. Either way the result is a new surface that has to be copied into a texture later. That copy, and holding two pictures at once, is the cost I want gone when the destination memory is already known.

I am adding a small description of where the pixels go (pointer, pitch, width, height) and letting `DecodedPicture` carry one in. The core of the true-colour path becomes a reader that writes into such a target. `DecodeTrueColour` then makes a surface and uses that same reader on it, so both paths share one libpng call. The reader has to refuse a file whose libpng size is not the target's. Otherwise it would write past the memory it was handed, so I free the png_image and return false on a mismatch. This also means `DecodeTrueColour` now sizes its surface from the width and height the header check gave, not from libpng's reading of them.

For files the direct path does not take, or fails on, I decode aside through the existing `DecodeBytes` and copy the rows in. That copy uses the target's pitch and only the smaller of the two widths and heights. SDL_image should give the header's size, but I don't want a disagreement to overrun the target. If the direct read fails partway, the target may hold some rows already. The fallback then overwrites every row it covers, and with matching sizes that is all of them. When the direct read fails, `DecodeBytes` tries libpng once more into a surface before SDL_image. That costs a little extra on a broken file, but it keeps `DecodeBytes` doing the same steps for other callers.

`Decode` only uses the target when it has pixels and exactly the header's width and height. Otherwise it keeps producing a surface as before, so a stale or missing target does no harm. On success it marks the picture as in the target and computes opacity over the target. For that I generalise `AllOpaque` to walk any pixel block by pitch, and the surface version just forwards to it.

The decode pool now brings a prepared `DecodedPicture` with the request and hands it to the decode function to fill. So `Decode` needs an overload that fills a given picture in place and keeps the target it came with. The old by-value form stays and simply calls it with an empty picture. The pool's `DecodeFn` binding and whatever builds the target, probably the software-renderer path, still need a look to make sure they use the new overload.

Tests should cover several cases. Decoding into a target gives the same bytes as the surface path, for RGB, RGBA, palette and grey files. A target whose pitch is wider than four bytes per pixel leaves the padding untouched. A target of the wrong size, or with null pixels, falls back to a surface and does not set the in-target flag. The opacity result is the same on both paths. A broken file leaves `ok` false and still carries SDL_image's error.